The headers and sources in this area are not laid out consistently. Trailing comments on neighbouring declarations sit at different columns. Some lines run past the line-length limit the rest of the code keeps to. The case labels inside switch statements are indented differently from file to file. Bring the touched code into one consistent style so that diffs stay quiet and reviews stay about content. Behaviour must not change.

In this file three things are off. The return in storedCell for extra columns, where c is at or beyond m_dataColumns, is one long line. The trailing comment on beginInsert is not aligned with the comments on commitPending and discardPending. The comments on m_extra and m_lengths are padded out further than their neighbours need. The other files have the same problems: trailing comments aligned inconsistently in the field-type enum, the field accessors and the connection API; an over-long ternary in columnFromServerField; case labels not indented inside the switch; and the ZORVA_FIELD_CELL macro's line-continuation backslashes padded far past the longest line.

I mean to apply one formatter-style rule set everywhere rather than hand-fix each spot, so the result is reproducible and later edits stay consistent. That means breaking long expressions onto a continuation line, aligning trailing comments within a block to the smallest common column, indenting case labels one level, and keeping macro backslashes tight. This is whitespace only. No token, identifier or expression changes, so the index arithmetic in storedCell stays exactly as it is. The check is that the code still builds, the existing tests pass unchanged, and a whitespace-insensitive comparison shows no difference.